When the server is destroyed, requests that are still being handled can have their server torn down beneath them. Stopping the listener and joining its thread doesn't ensure that in-flight connections are finished. Shutdown should give active connections a short while to complete first, so that a server going away doesn't break requests that are still running.

Right now Server::~Server calls http.stop(), joins the listening thread, and then lets impl_ go, which destroys the HttpServer. The per-connection handling in process_and_close_socket can still be running on worker threads at that point. Those threads touch currentConnection, router_, and the HttpServer itself, so they can end up using objects that no longer exist. Joining the accept thread doesn't cover them.

I'll count connections that are in progress with an atomic that an RAII guard increments when process_and_close_socket starts and decrements on every way out. After the join, the destructor waits while the count is above zero, polling up to 500 times with 10 ms sleeps. A condition variable would be neater, but polling keeps the change small. The wait is bounded on purpose, because a client that hangs must not keep shutdown stuck forever. That bound means a connection can still outlive the wait, so the Router and Server the program creates should be allocated and never freed rather than kept in static storage. A test should check that the destructor returns while a slow request is still in progress, and that the request is either answered or cut off without a crash.